The quit box's question can only be read from inside one menu test file, where it lives as a private helper. A new interlevel flow test needs to check that the quit box keeps saying the progress could not be saved after a failed save of a win, until a later save goes through. Make the same player-like check available to any test that drives the menus.

Today the menu tests file has a QuitQuestion in an anonymous namespace. It clicks the main menu's quit spot (frame 3, MENU_SPOT_QUIT) at its centre and waits for LAYER_ID_EXITGAME to show. It then reads the text of the box's label through g_StringsManager, closes the box with CTRL_BUT_CANCEL and runs 30 frames. The new test for a win whose save failed, in the interlevel flow file, needs exactly this. Copying it there would leave two copies that could drift apart. The shared menu test utility already holds the other player-like drivers, such as ConfirmLeaveLevel, LeaveLevelThroughMenu and SavedProgress, so I move the function there unchanged. I declare it in the header, which then needs <string> for std::u16string, and drop the local copy.

The utility source now calls g_StringsManager, so it includes Engine/StringsManager.h. I also add the quit box's question to the file's opening comment. The function's failure strings, "(no quit box)" and "(the box does not close)", stay as they are. A test that searches the result for "Your progress could not be saved!" then fails with a readable message instead of crashing. The function still has to be called from the main menu, because the quit spot is only there. The interlevel test should pin down two things: the question warns of the failure after a later level is left, and it stops warning once the blocking folder is removed and a save writes the win.